When a WAV file is larger than its header declares and is read to its end, its LIST/INFO text, such as the title, is lost. The reader should keep these tags for oversized files too, so that they can be carried into the encoded output.

SndFileReader::open first calls openAt(0, 0). A file that has to be read to its end is then reopened as raw samples, and that reopened handle no longer carries the chunks. So a call to sf_get_string on m_file after that point returns nothing. My fix is to read every SF_STR_FIRST..SF_STR_LAST string right after the first openAt succeeds, store them in a QHash<int, QByteArray>, and return them through infoString(type). An absent type gives an empty QByteArray. Asking libsndfile lazily is not an option, because by then the handle may already be the raw one. Copying the text into QByteArray also frees me from the lifetime of the pointer libsndfile returns. Whatever turns these strings into output tags probably needs to call infoString as well, and that still needs a look.

For the test, SparseWav gets a new `before` field for whole chunks between the format and the data chunk. SparseWav::write must emit those chunks, and the header sizes have to account for them. In oversizedWaveReadToTheEnd I put a LIST/INFO chunk there, which the test comment says holds "Big". I then check infoString(SF_STR_TITLE) against it, whether or not the file is read to its end. That pins down that the title survives the raw reopen.